Several test files, including the Poisson distribution tests, have lines that run past the project's column limit. They are mostly the long `ExpectQuorixError` calls and the `std::chrono::duration` timing lines. Running the formatter over these files today rewrites them, so any format check fails and every later edit drags in unrelated whitespace churn. I want these tests laid out the way the formatter would produce them, without changing any test logic. That means the same assertions, messages, codes, expected values and time bounds as now, so that later real changes come with clean, readable diffs.

In the two Poisson tests, `HugeMeansAreRefusedBeyond1e15` and `FailuresThrowWithTheirTexts`, each `ExpectQuorixError` call puts the lambda and the long message string on the first line, then breaks in an arbitrary place. Sometimes the break comes after the error code 4, sometimes after the 0.0. The elapsed-time line, `const double seconds = std::chrono::duration<double>(...).count();`, is one long statement. These lines look hand-wrapped to a wider width than the project's formatting configuration allows, which is why a formatter pass does not leave them alone.

The fix is purely layout. I could hand-tune each call, but the point is that the result has to match what the formatter produces. Otherwise the next pass will just rewrite it again. So I am taking the formatter's own choices. When the lambda and the message together are too long, the message string moves to its own continuation line, with the trailing arguments packed after it. The one case that still overflows, the negative-lambda Quantile check, puts its "Quantile, lambda < 0" description on a further line. The `seconds` assignment breaks after the `=` and indents the chrono expression. I am not splitting the message strings themselves, because they are compared against the thrown text and are easier to grep whole.

The same reflow needs to happen in the other distribution tests that share this pattern: CorrDistribution, FDistribution and ChiDistribution. There, long aggregate initialisers in the `Case` tables wrap their trailing fields, and the timing lines and `ExpectQuorixError` calls get the same treatment. The one change that is not about line length is in the FDistribution test's switch. Its `case N: return ...;` one-liners get split so each return sits on its own line, probably because the formatter configuration does not allow short case labels on a single line. It is still semantically identical.

Nothing here changes behaviour. Every string literal, error code, expected value, description and the `EXPECT_LT(seconds, 2.0)` bound stays exactly as it is. The tests themselves are the check: they should produce the same passes as before. Beyond that, the thing to confirm is that running the formatter over these files afterwards leaves them unchanged, so the layout is stable and any CI format step accepts them.